Routines that write the tail of a shared stem list name its last stem explicitly, for example peqemail. When a stem is appended to the list, those routines silently miss it, while routines that write the whole list pick it up. Every routine should gain an appended stem.

Today the header offers only Through, which takes a list, a first stem and a last stem. It finds both in the list at compile time and returns the span between them. It refuses to compile if either stem is missing or if the last comes before the first. A routine whose final run reaches the list's end has to spell out the current last stem, such as "peqemail" for kCommon. That freezes the run at today's end, so appending a stem to kCommon leaves those routines behind. I want a From(list, first) that takes the end from the list itself, list[N - 1], and hands off to Through. That keeps the single lookup and the same compile-time failure when the first stem is unknown. Its static_assert on N > 0 rejects an empty list.

The callers, such as CriarBotaoPet, CriarbotaoVermelho and CriarBotaoOficina, should switch their last-stem runs to From. The arrays with hand-written sizes, like std::array<std::string_view, 71>, should become std::to_array, so that appending a stem needs no count edit. A test should confirm that From on the last stem yields one stem. It should also confirm that From on the first stem covers the whole list, and that an unknown stem fails to compile.